When the JACK server goes away while the host has MIDI ports open, the status output gets noisy. The "the JACK server has gone" notice is printed once for every client, each naming that client. Socket-failure lines from the JACK library that arrive before the notice still leak out as "MIDI: JACK: …". The user should see exactly one clear line saying the server went and the ports are closed, with nothing else. The port-return test should hold that line to appearing once, and its caption checks should match how port captions now read.

Today `OnShutdown` sets `gServerGoneSaid` and unconditionally prints the gone text with the client's own name. So with several clients in the process, the notice appears several times. `JackLibraryError` drops library lines only while a client is opening or once that flag is set. Each client's thread reports its failed socket ("Cannot read socket", "CheckRes error" and the like) either before or after the shutdown callback runs. The early ones get through as "MIDI: JACK: …", which the existing test already forbids.

I'll make the notice process-wide by printing only when `exchange(true)` finds the flag unset. I'll also drop the client name, since one line now speaks for all clients: "…; the ports are closed". A per-client flag would not help, because the duplicates come from separate clients. For the lines that race ahead of the notice I can't rely on the flag at all. So I'll recognise the socket-failure texts by substring and drop them whatever the flag says. Other library errors still print while the server is up. The flag is meant to clear when a client opens again; I need to check that this reset still happens wherever it lives, or a second outage would go unreported.

In the test, the existing check that no "MIDI: JACK: " appears stays. I'll add a check that the full gone sentence is found and that a second search past the first hit finds nothing. The caption waits also change. Captions now show the parameter's label after the name, and here that label is empty, so the text to wait for is "OFF " with a trailing space. I'll replace the output-caption constant with an OFF-caption constant and write the coordinates 430 28 and 590 28 directly in both waits.